A test can follow a traced child's system calls and find which file a write goes to, but it cannot make any call fail. Some error paths in saving can only be reached today by limiting the file size or filling a disk, and many failures, such as a sync, a rename or a permission change, cannot be reached at all. A test should be able to choose a call, leave it unmade, and have it return a chosen errno. It should also be able to find the file behind any descriptor the call names. Where the processor architecture does not allow this, tests must be able to tell and skip.

Right now runTraced forks the body and traces it with PTRACE_SYSCALL. At each stop it asks PTRACE_GET_SYSCALL_INFO for the call. Only an entry stop does anything: it fills a TracedCall with the number and six arguments and hands it to atCall as a const reference. Exit stops pass through untouched. The callback can look, and send a signal as the in-place test does, but it cannot change what the kernel does. The only path lookup, writtenFile, readlinks /proc for the descriptor that writtenFd picks, so a call that names a descriptor without writing to it gives no path.

I want the callback to decide, call by call, that a call fails with an errno. The struct gets an errno field that defaults to zero, and atCall takes a mutable TracedCall&. Existing lambdas that take a const reference still bind to it, so they need no edit. The header comments must say the call is not made, that it fails with that value, and that this only works where the architecture allows it.

For the mechanism, at the entry stop I set orig_rax to -1 with GETREGS/SETREGS, so the kernel skips the call. At the matching exit stop I write -error into rax, which libc turns into -1 and errno. Other routes look worse. Seccomp filters are fixed before the body runs and cannot pick a call by the file its descriptor leads to. An interposed library misses direct syscalls and calls made inside Qt. Newer ptrace requests to set syscall info need a recent kernel. The register layout is x86_64-only, so on other architectures skipCall returns false and a new callsCanBeFailed() reports false. Tests check that and skip rather than silently testing nothing.

Edge cases come next. If GETREGS or SETREGS fails at entry, skipCall returns false. I leave the pending error at zero, and the call proceeds normally rather than half-failed. Only the main thread is traced, and its entry and exit stops alternate, so one int holding the error of the call now being made is enough. It is cleared at the exit. A failed GET_SYSCALL_INFO now just continues the loop; before, it fell through the same way. A failing returnError is ignored, since there is nothing better to do in the tracer. The errno given should be positive; I negate it for the register.

I also split the readlink into fdPath(int fd), and writtenFile becomes fdPath(writtenFd()). Then a callback can match, for example, an fsync or fchmod on the target by the path of its first argument. A test should pin down three things. A chosen call on a known descriptor, failed with some errno, returns -1 with exactly that errno in the child. The call really was not made, so the file stays unchanged. Later calls are unaffected once the exit is rewritten. On non-x86_64 systems the test should skip.